Importing a metadata XML file loses data without saying so. Attributes, text that sits beside child elements, anything a code element holds besides its code, and even elements next to that code vanish, and the user hears only how many unknown elements were dropped. A file that matches nothing in the template still imports as an empty record. Basic-form dates such as "20240131" are not understood. Section names match regardless of case. The first output silently overwrites the user's own imported file. Preview fails when the program folder is read-only. Each of these needs fixing.

Today `ImportXmlElement` walks the tree and `AddImportRow` stores one row per element with a name, a parent and a content, and nothing else. Attributes other than a code element's `value` are never looked at. For an element with children the content is an empty string, and any own text is thrown away. When the first significant child is a code element, only its `value` attribute is kept and `descend` stays false. Its other attributes, its inner nodes and any siblings after it all disappear. `OpenXmlFile` reports only `leftOut`. The user cannot know what was lost or where, so the first fix is to keep a record of every loss with a path in the file.

I build the path while walking. The document element gets "/name", and each child gets its parent's path plus its name. A "[n]" index is added only when siblings share a name, so I count names in one pass and number them in a second. Each row carries its `Path`, its beside-text and its own losses: attributes, and the extras of a code element. These are merged into `ImportLosses` only after matching, because a row the template does not know is reported once as a lost element and not also attribute by attribute. The document element has no row, so its attributes and text go to the losses directly. The schema-instance namespace is skipped, since the program writes that location itself. For code elements I now descend into the remaining children and pass the code node as `Consumed`, so it is not imported twice. `FImportRows` must now outlive `ImportXmlFile`, so `ImportRecord` clears it after the transaction. It also clears `ImportLosses` on failure, so a failed import reports nothing stale.

Two new steps run inside the transaction after `MatchImportToTemplate`. `CheckSomethingMatched` counts matched rows other than the synthetic root and refuses the file when the count is zero. `SettleImportedRows` joins the matched rows to the template. It puts beside-text into a matched leaf that has no content; otherwise that text is logged as a loss. For tag 8 it also rewrites basic ISO dates through `IsoBasicTextToIsoText`. That helper takes only lengths 8, 13 and 15 and rejects impossible dates, so other text is left alone. I do this on the stored rows rather than during the walk because only the template knows which element is a leaf or a date. `IsSectionName` switches from `SameText` to exact comparison, since "distinfo" is not the template's "distInfo".

The import now marks the window's file name as imported. In `OutputXml` an imported name is not used directly: the dialog opens with it proposed, and the overwrite question is asked. `TFileNameKeeper` must restore that flag as well, because `SetFileName` clears it and the preview writes through the window.

Output results become `TXmlOutputResult` from `WriteXmlFile`. `OutputMessage` can then say whether the file was written unchecked, not written because nothing is filled, or interrupted. `SaveXmlAs` speaks only for the unchecked and nothing-to-write cases. `Preview` first probes whether it can write in the program folder by opening the scratch file for append. If it cannot, it uses a numbered temp file that a scope guard removes afterwards.

Tests should pin down several things. Indexed paths appear only for repeated names. The `value` attribute and xsi attributes are not reported. Code-element siblings now import. A file with no matching element is refused with the new message. Basic dates become the stored form, and malformed ones stay unchanged. Beside-text fills an empty leaf and is logged elsewhere. The first output after an import asks where to write, and so does one after a preview.